Checking whether a text value in a span still matches its stored value is slower than it needs to be. The check runs for every text node, and the common case (identical plain text) should be answered cheaply. Results must stay exactly the same.

Right now SpanKeeps, for a GC_KIND_TEXT span, builds a string_view over the node's text. That means a strlen. Then NeedsCaretForm scans the text, and only after that does it compare, either against DecodeCaretForm(was) or directly with was.View(). So every text node is walked at least twice, and the most frequent outcome (unchanged, ordinary bytes) pays the same as the rare one.

My plan is a single fast pass over the stored bytes. It compares them to the raw char pointer and stops at any byte below 0x20, at '^', or at a mismatch. Stopping on bytes below 0x20 also covers the text's terminating NUL, so the pass never reads past the string's end. If every stored byte matched and the text ends exactly there, the answer is true. Otherwise I fall back to the existing logic unchanged. This is cheaper than caching NeedsCaretForm results, and it keeps caret handling in one place. Tests should pin down several cases. An identical plain match. A text that is longer or shorter than the stored value. Text containing '^' or control bytes, which must still go through DecodeCaretForm. An empty or null text against an empty stored value.